At startup the main window waits while the default schedule is read and parsed, and it does this only after all the controls are built. The two steps take about as long as each other, so start-up feels slow. The window should come up noticeably faster, and the same schedule should be listed as before.

Today OpenDefaultSchedule calls DefaultSchedule::load on the GUI thread. That call finds the file and returns its raw bytes. listScheduleBytes then parses those bytes, and this only happens once buildControls has finished. Neither the loading nor the parsing needs any widget, so I want both to run on a worker thread that starts in the constructor before buildControls. To support that, DefaultSchedule gets a variant that loads and parses in one step. It stores the result in a ScheduleTable plus a parsed flag and drops the bytes once they are parsed. The worker must touch nothing except its arguments and the files. For that reason the lambda captures copies of the folders and the Preferences, not the member references.

I am keeping the bytes path for the filtered case, because it still needs listScheduleBytes with filtering applied. I am also keeping it for any call made after the future has been consumed, since valid() is false once get() has run, and later opens then fall back to a plain load. ParseEntries is split so that the shared listing code moves into listTable, and the pre-parsed table and the bytes path end up filling rows the same way. Tests should check that loadParsed yields a table equal to parsing the same bytes. They should check that a missing schedule leaves parsed false. They should also check that a second OpenDefaultSchedule still lists the schedule.